The end-to-end tests can only play the desktop build of the game. The Windows build, run under Wine, cannot go through the same tests. Under Wine the game's window does not fill the screen, so whole-screen screenshots no longer line up with where the tests expect things to be. The start-screen check also only looks at text. It never checks that the snake, food, walls and floor appear where the camera should put them. I want the same tests to exercise either build and to check that the scene's objects appear where they should.

Right now `screenshot` runs `import -window root` and captures the whole root window. It relies on the desktop game's window filling the test's screen, and `expectStartScreenTexts` then counts pixels at fixed screen coordinates. Under Wine the Windows game's window sits a little below and to the right of the corner, so every coordinate is off by that offset. The fix belongs in the capture step. If I crop the screenshot to the game window's own area, every downstream check keeps working in window coordinates.

To find that area I ask xdotool for the window named exactly "Coilrun" and take its geometry from the shell output. I turn that into ImageMagick's WIDTHxHEIGHT+X+Y form and pass it to `-crop` together with `+repage`, so the saved PNG starts at the origin. If no window is found, or xdotool is missing, the string comes back empty and I fall back to the full screen as before. That keeps the desktop path unchanged wherever window lookup fails. I trim trailing newlines and spaces so the geometry embeds cleanly in the command. Another option is to have the game report its own position, but that would mean changing the game just to serve the tests. Asking the window manager works for both builds.

With screenshots in window coordinates, I can add real scene checks. `expectStartScreenProbes` first asserts that the image is kWindowWidth by kWindowHeight. A wrong crop shows up as a size failure rather than a pile of colour mismatches. For each probe from `startScreenProbes`, it projects the 3D point to a pixel, reads the RGB there, classifies it with `familyOf`, and compares the result with the expected family. On failure it reports the object, the pixel and the family name it saw. Those helpers come from SceneColours.h and the render headers, and their exact contracts still need a look.

The food position is the awkward part. A fresh World places its food with the C runtime's never-seeded rand. On glibc that sequence is the same as seed 1, so calling `std::srand(1)` before building the World reproduces it. The Windows C runtime's rand produces a different sequence. Rather than reimplement it, I let COILRUN_FIRST_FOOD supply "column row", which the Windows build's probe tool can print. I check the sscanf result so a malformed value fails loudly instead of quietly leaving the glibc-placed food in place.

Other pieces must move in step. GameProcess needs to take a command vector and use execvp, so a runner such as wine can sit in front of the binary, with COILRUN_GAME, COILRUN_GAME_FOLDER and COILRUN_GAME_RUNNER overriding the defaults. Its output should fold CR LF into LF so the line matchers work. The game should name its data folder as data\ on Windows, and the bad-data expectations should read that name from COILRUN_DATA_DIRECTORY. The whole-game test calls the new probe check on the waiting screenshot.

The tests should pin down that the cropped desktop screenshot still matches the window's size. They should also confirm that the start-screen texts still pass at their fixed coordinates, and that every probe on the waiting screen classifies as its object's family in both builds.